Every transport, even a test double or a TLS wrapper, currently inherits status and work notifications through the IO handler interface. Only the socket handler resolves and connects, so only it should report those steps. The IO handler should be a pure interface that each implementation fills in explicitly. Existing socket-handler progress notices must still arrive.

Right now IOHandler derives from Component, and it gives default answers for Secure (false) and LocalAddress (nullopt). So every handler, the in-memory and scripted test doubles among them, carries notification plumbing it never uses. Only SocketIOHandler reports resolving and connecting. I'm making IOHandler a pure interface with both methods pure virtual, and it stays non-copyable. SocketIOHandler then inherits Component directly alongside IOHandler and overrides Secure to return false. It already declares LocalAddress, so that override stays as it is. I also add the component header include here, since the interface header no longer brings it in.

Other handlers need the same care. MemoryTransport and TricklingHandler must spell out Secure and LocalAddress. ScriptedIOHandler must spell out Secure, and CaseSwappingHandler must forward LocalAddress. Code that treated GetIOHandler() as a Component now has to use dynamic_cast. The TcpClient test should assert that the cast is non-null and that the resolving notice still comes from that handler.